The base64 line encoder for attachments now runs one of several line kernels, chosen per processor (a portable one plus SIMD ones). The fuzzer only exercises whichever encoder it gets by default. It should run the portable kernel as its reference and check that every kernel this processor supports turns the same pieced input into exactly the same text. A SIMD kernel that drifts from the portable one on some cut or length must not go unnoticed.

Today the fuzz target builds a `Base64LineWriter` from the sink alone. It feeds the pieces, closes, and then checks the encoded text: line lengths, CR LF placement, alphabet, padding, and a round trip through its own strict decoder. The writer now takes a `Base64Kernel`, and `Write` hands whole lines to that kernel. So the strict checks only ever vouch for one path. I'll pass `Base64Kernel::kScalar` explicitly to the main writer, so the format checks pin down the portable kernel. Then, once the main run succeeds, I'll loop over `SupportedBase64Kernels()`, which includes the scalar one. That is cheap and harmless.

Each of these writers gets a fresh `LimitedSink` that never fails, and the same `in.Pieces()`, so the cuts match the reference run. I assert the text is byte-equal and name the kernel via `Base64KernelName` in the failure message. I ignore the statuses from `Write` and `Close` on these writers because the sink cannot fail; only the text comparison matters. Comparing against the scalar output is better than repeating every format check per kernel. Equality carries all the scalar checks over and keeps the message specific.

The comparison runs before the empty-input early return, so empty streams are covered too. The header comment needs a sentence saying every kernel must match the portable one. Out-of-bounds reads are the unit test's job, since it copies each piece into an exact-size allocation.